When a camera linkage view is created before its site has loaded, its area models have no rows, but the constructor still loads the "Preview" decoration picture. That load delays the view's first paint for nothing. The picture should only be read once there is a row that needs it.

Today the CLinkageCameraModel constructor calls RowDecoration(tr("Preview")) once, up front. Then it walks every area model from GetAllAreaModels and decorates each of its rows. A view that starts before its site loads reaches this point with every area empty. It still pays for reading the picture, and that holds up its first paint. I will make the decoration lazy. vecDecoration starts as empty RoleValues. Areas with rowCount() of zero are skipped. The picture is read the first time an area actually has rows. Guarding the read inside the loop with isEmpty() is still right, because it should happen at most once. It just should not happen for nothing.

One edge case is RowDecoration returning empty RoleValues. Then it would be called again for each non-empty area, which is harmless but repeats the read. That is probably worth a check. The loop body for non-empty areas stays the same, including the QSignalBlocker. A test should pin down two things: with all areas empty, the constructor never reads the picture; once there is a row, every row in every populated area still gets the Preview decoration.